Alerts and sheets attached to a window do not always open over that window on its screen. They can land elsewhere, or be put by the window manager at the screen's corner with the title bar off the screen. They should appear over their window and fully on screen, even when the window hangs off a screen corner.

Today the sheet fitter narrows a dialog to its window's width. It centres the dialog over the window's content, or keeps its top once shown, and it does this on Show and Resize only. That placement math lives inside the fitter, and I want it in the window-placement module next to centreOnScreen. There it can use expectedFrameMargins, currentFrame, frameFittedInto and screenOfWindow. Then an unframed sheet gets the frame of its window, is clamped so its top is no higher than the content's, and is moved and shrunk into the available area of the window's screen, never below its minimum size grown by the margins. With keepTop it keeps its current top. It sets the frame only when the frame actually differs, to avoid needless moves.

The fitter then also reacts to spontaneous Move events shortly after showing. If the sheet has strayed off screen or away from its window, it is placed again, a limited number of times so that the user's own moves win. The test should cover three cases: a window near the bottom-right corner, and a box the system drops beyond or at the screen's top-left corner. Each time the box must end on screen, intersect its window, and be centred when the window fits on the screen.